The single-instance guard can be bypassed: a second copy started from su, ssh or cron sees a different runtime folder and starts anyway. With no runtime folder at all, or a shared one, the game warns or goes unguarded. The lock should belong to the settings file, so any two copies sharing that file exclude each other, whatever environment started them.

Other cases also need to work and be tested. A relative XDG_CONFIG_HOME should be ignored. A folder name that is not UTF-8 should work. A settings file can be a symlink, dangling or into a missing folder. Settings files can be huge. Losing the display, or a burst of termination signals, must not lose what the player changed or hang the game.

Today these end-to-end tests expect the lock at run/vornhaze.lock inside XDG_RUNTIME_DIR. Two fault cases pin that design. LockFolderUnset expects Qt's warning that XDG_RUNTIME_DIR is unset and that it falls back to a tmp runtime folder. LockFolderShared makes the runtime folder 0777 and expects both the permission warning and no lock file there. Both cases accept that the guard's meaning depends on the environment, and a second start with a different runtime folder is never tested. That is exactly how a copy launched through su or ssh slips past.

The other unit's tests now hold a lock at game/.Vornhaze.ini.lock, taken with flock. So the lock is tied to the resource it protects, the settings file, not to the session. Making the runtime-folder lookup stricter would still fail across sessions. In this file, the KilledCopy check moves to the new path. LockFolderUnset becomes NoRuntimeFolder, which expects no message at all. LockFolderShared goes away, since the runtime folder's permissions no longer matter. To show the guard holds across environments, the second start in play() gets its own XDG_RUNTIME_DIR pointing at a new run2 folder. It must still exit 0 and leave a single window.

Some new cases need a program that lives somewhere other than game/vornhaze, or starts from another folder. So Place gains a program and a workDir, and play() uses both. install() moves the binary to inst/games and the WAVE sounds to inst/share/vornhaze. With that, RelativeConfigFolder sets XDG_CONFIG_HOME to "relcfg", starts from an unrelated folder, and expects the settings in home/.config/vornhaze/Vornhaze.ini. It also checks that nothing of ours appears under elsewhere/relcfg/vornhaze. I check that exact subfolder, not relcfg as a whole, because the audio library probably reads the variable itself and may write there. The destructor must also chmod home back, in case a case locks it down.

The path-handling cases go next. FolderNameNotUtf8 renames game to a byte-string name that is not valid UTF-8 and starts it through a symlink. It expects the settings saved beside the binary, read back by raw bytes, not through QString. SettingsFileIsADanglingLink expects the link to stay and the target inside dotfiles to receive SE=0. SettingsFileIsALinkIntoNoFolder expects a message naming both the file and the target, whose folder does not exist. It also expects that the game creates no such folder. HugeSettingsFile puts one ten-megabyte comment line after the keys. It expects the keys changed and the file's size to be that of the keys plus exactly the notes and two bytes, so nothing else is lost.

Two standalone tests cover ending abruptly. DisplayLost runs its own Xvfb on a display number from 150 to 250, found by checking the socket and lock files. It drives the window with xdotool, turns the sound off, and kills the server. Qt then ends the program without the usual quit path, so the test pins down that the change was written right away. It also requires the game to exit within 15 seconds. PULSE_SERVER points at a missing socket, so no sound server gets in the way.

TerminationSignals sends up to 20000 signals, cycling SIGTERM, SIGHUP and SIGINT. It stops early once kill fails because the process is gone. Then it requires a normal exit with code 0 within ten seconds, and the settings saved. A hang here would hold the flock forever and refuse every later start. The test prints the elapsed time for information only and asserts no bound on it.